When a page opens a new window, the handler answering the request may wait before it returns, and the tab it hands back can be closed in that time. The browser then loads into a destroyed tab and crashes. A closed tab should simply mean no window opens.

In the `newWindowRequested` lambda I keep the target as a raw `TWebbrowser*`, emit `NewWindow2` so a directly connected handler can fill it in or set `Cancel`, and then call `request.openIn(target->m_page)` whenever `Cancel` is unset and the pointer is non-null. If the handler runs a nested wait, the browser it handed over can be deleted before control comes back. The pointer is then dangling but still non-null, and dereferencing it crashes. A `QPointer<TWebbrowser>` fixes this because it clears itself when the object is destroyed. The existing "without a browser no window opens" path then covers the closed tab with no extra bookkeeping. Since the handler fills the target by reference, the `NewWindow2` signature has to change to take a `QPointer` reference. Every connected handler probably needs updating to match.

Separately, `clickAndWait` should read the load result through `lastLoadSucceeded()` instead of the `m_lastLoadSucceeded` member. I still need to check how that accessor is defined. A test should connect a handler that returns a browser which is deleted before the handler returns, and expect no crash and no load. It should also confirm that the normal hand-over still opens the page, and that `Cancel` still suppresses it.